After a successful key lookup on a local cursor, fetching the record that was just found re-reads it in full, even though the lookup has already loaded it. Reading the found record should reuse the data already loaded, while still honouring any active restriction, so that lookup-then-read is cheaper.

Today FindKey takes the table access guard and positions the cursor with an equality search. It leaves the matched record in RecordBuffer. A caller that wants the data then goes through ReadRecord, which does a full read and repeats work that was just done. The base cursor class probably declares a virtual hook for reading the found record. The local cursor should override it and copy RecordBuffer straight into the caller's buffer.

There is one catch: FindKey does not check a restriction. So when HasRestriction() is true I fall back to ReadRecord(buffer, 0), and the full read applies the restriction. Otherwise I take the same recursive access guard and free any blobs the target buffer holds before copying over it. A null buffer just returns grOK. The header needs the override declared. Tests should cover two cases. After FindKey, ReadFoundRecord should return the same bytes as ReadRecord. With a restriction active, the result should still match what ReadRecord gives.